Callers can silently drop the result of a block-cache write-back or file flush, so a failed write goes unnoticed and data loss is never reported. The compiler should flag any call that ignores these results. Cache and handle cleanup in callers also needs to stay correct and tidy.

In the block cache header, ClamWriteSlot and ClamFlushFile return an int that signals failure: ClamFlushFile documents 0 when any write failed, and it still releases the slots in that case. Nothing stops a caller from discarding that value. If the write-back fails, the slot is gone and the loss is silent. I mark both declarations [[nodiscard]] so every caller has to look at the result. I prefer this to changing the return type, which would be a larger change for the same protection.

Callers need a look, including ClamClose, which probably flushes. The elsewhere code often calls ClamClose without checking it, and those call sites will need to check the result, cast it to void with a comment explaining why, or close through an owning pointer. That owning approach means the cache is freed automatically instead of by hand, and the handle is declared after the cache so it is destroyed first, since it writes through the cache. Tests should pin down that ClamClose returns 1 on a clean close, and that a forced write fault still leaves the flush releasing every slot of the file.